Reading batches or entries from the cellar book gives no sign when the query fails. A broken file, a lost connection or a locked database looks the same as an empty cellar. The caller cannot tell "nothing here" from "could not read". Reads should report why they failed, naming the file, the same way saves already report failures.

Today `batches` and `entries` run their query, collect whatever rows `next()` yields into a QList, and return that list. If the query errors, the loop simply never runs and an empty list comes back, so the failure is silently swallowed. Saves already return a `Failure` (an optional message), so the natural fix is to have reads carry one too. The interface changes so that each read returns a pair: the records plus a `Failure`, and the list is empty when there is a failure. I prefer this to a separate error-getter or an out-parameter because the error stays tied to the result it belongs to, and callers cannot forget it exists.

In the SQLite class I add one private templated helper shared by both reads. It checks `q.lastError().isValid()` after iteration. On error it returns an empty list and a message of the form "<Path> could not be read: <driver text>". Otherwise it returns the list with no failure. Checking after the loop also catches errors that occur mid-step, not only on prepare. Every caller of `batches` and `entries` now has to take `.list` and should surface `.failure`; the existing tests probably just switch to `.list`. A test worth adding would make a read fail and check the message and the empty list.